Sending mail through the outbox today means creating a stateful item, adding attachments to it one call at a time, and then sending it, optionally with a progress monitor. The message should instead be described as a plain value (recipients, sender, subject, attachment paths) and handed to the outbox in a single filing call. That call always takes a monitor, with an explicit "no progress" choice when none is wanted. The same description must be fileable again after a cancel or failure. The progress, cancel and write-failure tests must keep their guarantees under this shape.

This test file exercises send progress. Right now each test calls `outbox.CreateItem()`, feeds paths in through `addAttachment`, and calls `Send(monitor)` or, in the write-failure test, a bare `Send()`. The tests check three things. The monitor sees each file start in order and gets exactly its bytes, including the zero-byte files and the sizes of exactly 57 × 16384 and one byte past it. A cancel after the first block of the large file throws `SendCancelled`, leaves no writer thread, and files nothing in `new` or `tmp`. A write that hits `RLIMIT_FSIZE` fails naming the file under `outboxPath/tmp` together with "File too large".

The outbox API is moving from a mutable item to a `Draft` value filed with `outbox.file(draft, monitor)`, so these tests have to follow. Each `CreateItem`/`addAttachment` sequence becomes a `Draft` whose `attachmentPaths` gets the same paths in the same order. The order matters because `monitor.started` is compared to `paths`. Each `Send` becomes `file`. The bare `Send()` had an implicit no-monitor case. I write it as `TransferMonitor::none()`, which means including `mailbridge/TransferMonitor.h` here as well.

I keep the monitor a required argument rather than adding a default. That way every caller states whether it wants progress. The same pattern is applied across the other outbox test files, so the style stays uniform.

The cancel test needs care. It re-sends after the cancel and expects 1000 + 40 MiB in total and one or two files in `new` depending on `atOnce`. Under the new API that becomes filing the same `draft` again with a fresh `RecordingMonitor`. This depends on `file` not consuming or altering the draft when it throws, which the retry asserts directly. The thread-count check before and after stays meaningful, because `file` is still where the writer thread would start and end.

One behaviour shift belongs to the other failure tests. Attachments are no longer checked when they are added, so a bad path surfaces only at filing time. That does not change anything in this file. What this file should keep pinning down is the same set of assertions: per-file start order and byte counts, the bound on bytes read after a cancel, no leftover files, and the failure message naming the temporary message file.